The WebSocket client promises to give back a read buffer that grew for one large message, so that a server which sends one big message and then little does not leave that memory held. Nothing checks this today. Tests need a way to observe how much read buffer a connection still holds after `read()`, and they need to know the size limit being compared against.

Today the keep size for the read buffer is a constant local to the connection source file, next to `take_control_token`. The header comment on `read()` says "1 MiB" in prose, and nothing outside the class can see the buffer in `Impl`. A test therefore cannot check that a large message's buffer is released while a small one's is kept. I will move `KEEP_READ_BUFFER_BYTES` into the header as an inline constexpr and reword the `read()` comment to name it. I will also add a const `read_buffer_capacity()` that returns `impl_->buffer.capacity()`, or 0 when `impl_` is empty, which happens after a move.

I prefer a narrow accessor that reports capacity, which is what matters here. Exposing `Impl` or the buffer itself would be broader than needed. The test should use the feed test server in big mode with two sizes. At half the keep size, capacity stays at least the message size. At twice the keep size, capacity drops to at most the keep size.